When the updater starts without a terminal or console to read keys from (cron, a service, ssh without -t), its prompts can never be answered. It then waits for the recorder for ever while holding the instance lock. It should instead stop at once, before taking the lock or touching the bus, print one line on standard error, and exit with a distinct code.

Today main opens the image source and makes the system console, then goes straight on to the instance lock and the EZ-USB driver. The dialogue later prompts for keys. With no terminal, nothing can ever press Esc or any key, so the connection wait never ends and the lock stays held. The console can now report whether key input exists through HasKeyInput. I call the dialogue's RefuseWithoutKeyInput right after the console is made, so the refusal logic and its message and exit code stay in the dialogue layer and main only returns what it gets back. The check has to come before MakeSystemInstanceLock and MakeEzusbDriver, not inside RunDialogue, or the lock would already be in play.

The refusal writes kNoTerminalLine to standard error and returns kExitNoTerminal, which is 3 and distinct from the lock codes. The dialogue.h include is needed here. A test should run the updater with no terminal, once with the lock free and once with it held elsewhere. It should check for exactly that one error line, exit code 3, an immediate end, and no report about the lock.